The reader's main window has three rough edges at startup and install. On a system with no font that can draw Chinese, the reader starts without a word and every page shows as boxes. When the program folder cannot be written, the uninstaller is never unpacked, yet the start-menu group still gets an "uninstall" shortcut that leads nowhere. A request to end, made when a window closed, can also outlive that window. Users should be told plainly when fonts are missing. Only shortcuts that work should be made, and a closed window should leave nothing pending behind it.

The form's constructor runs a chain of startup checks. CheckSoundLibraries sets AbortStart when the data is incomplete, and CheckDownloadCentre and the others follow. Nothing looks at fonts. I want a CheckFonts step that asks the FontCoverage service whether Chinese is covered and, if not, shows readertexts::NoChineseFont through the DialogService. It goes through services, like the dialogs do, so a test can swap in a fake coverage. I run it only when AbortStart is not set, because once the user has been told the data is incomplete, a second message about fonts is noise. That new message text has to exist in readertexts.

CreateShortcuts today always writes the help shortcut and then the uninstall one. The uninstaller only lands in the folder when the folder could be written. I don't want to track that separately, so I check whether Folder plus installnames::UninstallProgram exists and make that shortcut, with its pause, only then. Checking the file itself is simpler and stays true however the unpacking failed. The help shortcut is left as it is.

In the destructor I call ForgetEndRequest once the viewers and lists are reset, so an end request tied to this window does not reach a later one. I still need to check what else consumes that request. Tests should pin down three things. The font message appears once with a fake that reports no coverage, and not at all when AbortStart is set. No uninstall shortcut is made when the uninstaller file is absent. Nothing is pending after the form is destroyed.